The test helper that runs a program as a child process can only wait for it to finish. Tests of the pack command need to act on the running child, for example by touching its input files or interrupting it with a signal after a short delay. That would let them check behaviour such as a file changing size during a pack, or an interrupted pack.

Today runProcess forks the child, closes the write end of the dead pipe when that option is used, and then blocks in waitpid until the child exits. A test has no chance to act in the meantime. The pack tests probably need two things. One is a hook that receives the child's pid before the wait starts, so a test can change a file the child is reading. The other is a signal sent after a set delay. I am adding both to ProcessOptions, as the whileRunning callback and the signal and signalAfterMs fields, and acting on them just before the waitpid loop.

For the signal I sleep on the calling thread and then call kill. I don't poll with WNOHANG first. If the child has already exited, it is an unreaped zombie that is still ours, so kill cannot reach some unrelated process that reused the pid. The waitpid loop, including its EINTR retry, stays as it is. Tests should check two things: a signalled child reports the signal in the result, and a callback that resizes an input file makes pack fail with "changed size while being packed".